The code that opens a file inside an already open folder and locks it spells out its open flags by hand, as does the record-file maker elsewhere. These copies can drift apart. Both should follow one shared set of opening rules, so every such open behaves the same way.

Today OpenLocked builds its flags inline. It always uses read-write, O_NOFOLLOW and O_CLOEXEC. It adds O_NONBLOCK and O_NOCTTY only when the caller is not creating, so that a FIFO found under the name cannot block the open and a terminal cannot become the process's own. The project has a shared rule builder in open_in_folder.h, and I want both this function and MakeRecordFile to take their flags from it with read-write access.

For an existing file, I use the shared flags as they are. For a created one, I take the shared flags, clear O_NONBLOCK, and add the caller's createFlags, since a new regular file should give its writer a descriptor that waits. Unlike today, a created file will probably now also get O_NOCTTY, which is harmless for a regular file. In the branch without O_CREAT, createFlags are no longer added, so I still need to check that no caller passes other bits there.

Tests should pin three things. An existing FIFO opens without hanging. A newly made file's descriptor is blocking. Close-on-exec is set in both cases.